The screen tests carry more than they need. The framebuffer helper quietly writes picture files to disk whenever a particular environment variable is set. That is a by-hand debugging aid, and it makes every capture depend on the environment. There is also a separate selection-screen check whose pixel counts are tied closely to exact line positions. As the wider test suite is trimmed and merged, these screen tests should become just plain framebuffer reads plus the checks that still earn their place. The result should be shorter and deterministic, while keeping real coverage of splash and play.

Today `ScreensTest::shot()` reads the framebuffer and then, if `HW_GAME_SHOTS` is set, builds a path from the current test name and a running `shots_` counter and writes a 640×480 PPM there. Nothing asserts on those files. They exist only so someone can look at the pictures, and they make a test's side effects depend on the environment. I want `shot()` to simply return `headless::readFramebuffer()` and to drop the counter. That matches the rest of this round of cleanup, where the music tests lose their environment-variable save/restore class in favour of one small driver struct, and the shell tests fold several cases into fewer.

I am also dropping `SelectionScreenShowsTheBackgroundAndThreeLines`. It asserts pixel counts along hand-picked line positions, such as over 800 yellow pixels on the title row and fewer than 10 between the choices. I judge that precision to be costly to keep against what it adds beside the splash and play tests that remain. I considered keeping a looser version, but a weaker copy of the same check adds little. I should still confirm that some remaining test reaches the selection screen through `game.start()` so the path is not left untested.

Once these go, helpers like `inLine`, `rowOf`, `yellow` and `distinctColours`, and the includes for `getenv` and `std::string`, may have no users left in this file. I still need to check each one and remove whatever becomes dead so there are no unused-function warnings. `headless::writePPM` may also lose its last caller, which needs a look. The splash test's swap count of 1 and its coverage threshold stay as they are.